The batch "list" command builds the entire Photos table in memory before it writes any CSV. On large libraries that costs a lot of memory, and no output appears until every row has loaded. The export should stream rows to the output as they are read, with the same CSV content and error reporting.

Today selectPhotos on PhotoDatabase runs "SELECT * FROM Photos" with an optional WHERE, steps the statement and pushes every PhotoRecord into a PhotoSet. It reports a bind or step error through the error string and returns nullopt. The list command opens the library, takes its currentPhotoSet and hands the whole vector to writeResultsCsv. Memory therefore grows with the table, and nothing is written until the load ends. I want a row-at-a-time interface next to selectPhotos that takes a visitor callback and returns bool with the same error text. selectPhotos then becomes a thin wrapper that collects rows through it, so the two cannot drift apart. That requires including <functional> in the header.

The CSV writer also has to change. It becomes an object that writes the header on construction, appends one row per write, flushes its buffer when nearly full, and writes the remainder in its destructor. writeResultsCsv stays as a loop over it. list should then open the database directly and stream rows into the writer. I scope the writer so its destructor flushes before any error message goes out. A row that fails partway leaves partial output followed by an error on err and exit code 1, which is acceptable. A test should check that the streamed CSV is byte-for-byte the same as before, header included, and that a bad WHERE clause still comes back as an error.